The game screen suite has a test claiming the selection is highlighted under its piece, but it only checks that setting a selection changes the whole frame somewhat. It no longer fits how selection should be checked, so the suite should drop it rather than keep a vague pixel check.

SelectionIsHighlightedUnderItsPiece renders a plain frame with screenFrame(), sets selection to {5, 2, nullptr}, and renders again. It then asserts only that the two whole frames differ by more than 0.05. Nothing ties that difference to the square under the piece. Any visible change anywhere would pass, and a correct highlight that covers less than that share of the screen would fail. So the name promises more than the check gives. It also depends on how the selection is drawn, which is probably being reworked alongside the promotion flow. The animation suite is losing its promotion-prompt test in the same sweep.

I am removing the test rather than tightening it. Writing a local-region comparison now would lock in drawing details that are still moving. The neighbouring tests stay as they are: the resting-camera board comparison and the computer-move timing. If selection drawing needs coverage later, that test should compare only the highlighted square's region against a reference.